A new device that has a clock gets a default tree whose objects do not match the intended layout. Next to objects 57 and 58, the tree should hold objects 150, 151 and 73 at their intended positions. Objects 57 and 58 should keep their positions and flags.

The test NewDeviceWithClockGetsItsDefaultTree collects every record whose Parent is the system handle into a map. The key is Param4 and the value is the pair of Param16 and Param1. Today it expects objects 57, 59, 58, 60 and 56, with 59 and 60 just below 57 and 58, and 56 at 4100/-244. The intended tree is different. Object 57 stays at 3300/-443 and 58 at 3305/-342. Object 150 sits at 3300/-350 and 151 at 3305/-249, in the same columns as 57 and 58 but further down. Object 73 sits at 4100/-227.

The code that builds the default tree probably has to change to produce these numbers and positions, and I still need to look at it. In this test I only update the expected map. I compare the whole map, not a few entries, so stray or missing children under the system handle also fail the test. The later checks stay as they are: with a clock, objects 57 and 58 keep their flags, and GetEnableCellFlag on 57 is still expected to be false.